Scene diagnostics can be collected and turned into FILE:LINE:COLUMN text only through the check tool, via a callback hook and its global list. The app also needs this: a failed reload in the running program should report the same lines ambler-check prints.

Today the reader reports each diagnostic through `sceneDiagnosticHook`, a callback. Every caller installs its own lambda or `CollectDiagnostic`, which pushes into a global vector: `checkDiagnostics`, `flatSnapshotDiagnostics` or `collected`. The formatting, `PrintDiagnostics`, lives in the check tool. It reads `checkDiagnostics` and writes straight to a `FILE*`, so the app cannot format diagnostics without pulling in `tools/check/check.h`.

Every hook only appends. So I'm replacing the hook with a `std::vector<SceneDiagnostic>*` named `sceneDiagnostics`. `ReportSceneDiagnostic` pushes onto that vector, and `ReadSceneText` decides `sceneChecking` by whether the pointer is non-null. I'm also moving the formatter beside the scene code as `FormatSceneDiagnostics`. It takes the vector and returns a string, so the app can use it as well as stdout.

In this snapshot helper, the change is to point `sceneDiagnostics` at `flatSnapshotDiagnostics` and clear the pointer afterwards. Each caller with a local vector has to reset the pointer to null after reading, or later reads would write into a dead local vector.

Tests should pin down three things. Diagnostics collected through the pointer should match the ones the old hook produced. The per-kind cap and the "more like the above not shown" lines should be unchanged. The error and warning counts should be unchanged too.